When the STL loader reads a regular file, it maps the file into memory. If another process truncates or rewrites that file while it is being parsed, the whole program dies with SIGBUS. The user never sees an error naming the file. Loading should stay robust against files that change underneath it, and failures should surface as the usual "cannot read file" error. It also has to stay fast on large inputs: a 100 MB STL must not take an extra pass of zero-filling or copying, and touching fresh memory shouldn't dominate load time.

Today FileBytes opens the path and rejects a directory with a RuntimeError. For a non-empty regular file it mmaps the file with PROT_READ and MAP_PRIVATE and keeps the pointer and size. Anything else, such as a FIFO, a device, an empty file or a failed mmap, falls back to a read loop into a std::string. That string is resized by doubling from 65536 and is zero-filled each time it grows. view() picks between the mapping and the copy. The mapping is the problem. If another process shortens the file while we parse, touching a page past the new end raises SIGBUS. That kills the process instead of producing an error that names the file, and nothing in the parser can catch it.

So I want to drop mmap and always read. The obvious fallback is the existing read loop over copy_, but std::string::resize zero-fills. For a large file that is an extra full pass over memory, and growing by doubling from 64 KiB also copies repeatedly. Instead I'll own a raw malloc-style buffer through unique_ptr with a deleter that calls std::free, so nothing is initialised. With a regular file I know the size up front. I allocate st_size + 1 so the final read returns 0 without triggering a grow, and the whole file lands in one buffer with no copy. For non-regular inputs I start at 65536 and double. Growth allocates the bigger buffer, memcpys only the size_ bytes actually read, and swaps it in.

The remaining cost on a big file is page faults on fresh memory. To cut that, allocate() rounds the request up to whole 2 MiB units and uses std::aligned_alloc with 2 MiB alignment, which also satisfies aligned_alloc's rule that the size be a multiple of the alignment. It then calls madvise(MADV_HUGEPAGE) and ignores failure, since the hint is optional. A null return throws std::bad_alloc. I need <cstdlib>, <new> and <memory>. mmap-related calls go away except madvise, so the sys/mman include must stay. Copy construction is now implicitly deleted because unique_ptr isn't copyable, so the explicit deletes and the destructor can go.

Edge cases to consider. If fstat fails, ok is false, and I take the 65536 path. An empty regular file gets capacity 1, and the first read returns 0. A file that grows after fstat fills capacity exactly, which triggers a doubling, and reading continues. A file that shrinks just yields fewer bytes, and the parser reports whatever it finds instead of crashing. EINTR still retries, and other errors still close the fd and throw with strerror. For a regular file, st_size + 1 could in principle overflow the rounding. That is unrealistic, but it is worth noting that the arithmetic is unchecked.

view() is now just {data_.get(), size_}, so callers are unaffected as long as they only use the string_view. I should check that nobody else relies on the mapping's lifetime semantics or on FileBytes being non-movable. It becomes movable now, which is harmless.

Tests should check three things. A binary and an ASCII STL read from a regular file parse the same as before. A FIFO or pipe input larger than 65536 bytes exercises the growth path and memcpy correctness. An empty file still produces the existing empty-input error. Truncating a file concurrently is hard to test deterministically, but at minimum a directory still throws "Is a directory".